This render-maps test builds its fake hour and derived batch reports by hand, filling in every field: model, date, cycle, forecast hour, source, domains, recipes, blockers and timings. Other render-maps tests need the same fake reports, so the field-by-field setup is probably repeated elsewhere, and it can drift out of step when a report type changes. I want this test to build on one common set of fake reports and set only what it actually checks: output paths, output counts, domain bounds and the extra domain the heavy batches never saw. The test's behaviour and assertions should not change.

Right now `fake_hour_report` builds a `NonEcapeMultiDomainReport` from scratch. It copies model, forecast hour, out dir, cache dir and direct recipe slugs from the request, hardcodes the date `20260614`, cycle 23 and `SourceId::Aws`, and adds one entry per requested domain with slug, bounds, a single `a.png` output and a `total_ms` of 5. It then appends an empty "elsewhere" entry and sets `total_ms` to 7. `fake_derived_report` does the same for a `DerivedBatchReport`: Google source, one recipe named after the first requested slug, a "no route" blocker on `mlecape` when asked, and `total_ms` 3. Most of this is generic. The parts this test cares about are the output paths and counts, the derived domain bounds and the extra domain.

I plan to pull the generic parts into a shared fakes header under a `render_maps_fakes` namespace that other render-maps tests can use. Each local fake will then call the shared version and overwrite only what matters here. I'm keeping the local functions, with their names and signatures, rather than calling the shared ones directly from each test. That way the call sites don't change, and the output path and bounds tweaks stay next to the assertions that depend on them.

There are a few details to get right. In the hour fake, the loop over `report.domains` has to run before "elsewhere" is appended, so that the extra entry keeps no outputs and its comment still holds. The derived fake writes `report.recipes[0]`, which only works if the shared fake still creates at least one recipe. I keep setting the derived domain bounds locally because I'm not relying on the shared fake to fill them. For the hour report I stop setting bounds, so the shared fake probably needs to set them per domain. I need to check that against whatever this test asserts. The blocker flag is passed straight through, so the shared fake also has to reproduce the `mlecape` blocker.

The existing assertions should pass unchanged. They are the real check: merged output paths per domain, the "elsewhere" entry passing through untouched, the blocker appearing in the derived report, and the date, cycle and source values the test reads.